The HTTP server accepts connections without any limit today. A client that opens many connections, or a pile of leftover keep-alive connections, can use up the process's file descriptors. The database, the outgoing provider requests and the log all need descriptors as well. I want a cap on open connections that can be configured. When the cap is reached, a new client should still get in by pushing out the oldest idle connection. Only when every connection is busy should it be refused, and refusals should not flood the log.

Right now ServerCore::onAccept starts a Session for every socket the acceptor returns. Sessions are stored in a map keyed by pointer, and nothing ever checks how many there are. A failed accept is logged with a warning every time, so running out of descriptors produces a warning every retry delay. A hard refusal at a fixed count would protect descriptors, but keep-alive clients that have gone quiet would then lock out active ones. So I check the count before the session starts. If the server is full, I walk the sessions from the oldest and ask each one to close if it is idle. A new connection is admitted as soon as one agrees. The walk needs an order by age, so sessions_ becomes an insertion-ordered list, with a side map from Session* to its list position so Unregister can still erase quickly. I hold shared_ptrs collected during the walk in a vector declared before the lock, so they are released only after the lock, because a session could be destroyed as they go. Refusals and accept failures share one rate-limited logger. It prints a repeated message at most once per interval and reports the repeats when a different message arrives or the interval has passed.

The option defaults to 4096. The real server derives its cap from RLIMIT_NOFILE: it keeps a fixed reserve of descriptors for everything else, clamps the rest to a floor and a ceiling, and uses the ceiling when the limit is unlimited or cannot be read.

The test sets a cap of 3. A fourth client must be served while the first is closed by the server, and the second must still work. Then, with three connections stuck in a blocked handler, a fifth must be closed at once, and every blocked request must still complete after release.